The pixel-editing sources and their tests do not match the project's formatter. Some lines run past the column limit, for example a few entries in the tool table, the return in `PixelAt`, and a few test assertions. Other lines are wrapped although they would fit on one line, and some trailing comments in the tests are out of alignment. Running the formatter on this code today produces noise, and that noise buries real edits in review. The goal is for formatting to leave these files untouched, with no change in behaviour.

The tool-info table in `ToolInfos` is inconsistent. The Pointer, Eraser, Rectangle and Select entries each sit on one long line with their `QKeySequence`. Line and Fill are wrapped, though each would fit on one line. `PixelAt` returns a brace pair that overruns the width. The Fill branch of `Press`, the Line/Rectangle branch of `Release`, `Stroke` and the `PutBlock` signature each break their arguments in a layout the formatter would not choose. The code works. It was laid out by hand, or under some other setting, so a format pass rewrites it every time.

The cause is drift between the checked-in text and the formatter's rules. The limit looks like about 100 columns, judging by which lines are too long and which are needlessly wrapped, but the formatter configuration is the real authority. I should not guess the limit and hand-edit to it. I plan to run the formatter itself over the affected files and keep whatever it emits. That makes the result reproducible, and the next run is a no-op. Loosening the configuration to fit the current code would not work, because the code breaks the rules in both directions: too long in some places, too short in others.

The awkward cases are the calls that pass a lambda as an argument. In `Release`, the formatter keeps `TPixelPatch::Make` on the same line as `FDocument.ChangePixels(` and indents the lambda body deeply. In `Stroke`, it breaks after `Make(` and collapses the lambda onto one line. In the drawing tests, it splits a one-line lambda body into a block. These layouts are not what I would pick by hand. I accept them anyway, because overriding them means the files drift again.

The change touches layout only, with no token changes. Still, I want to confirm that nothing slips in. The `QKeySequence` keys in the table keep their order and pairing: V, B, E, L, R, G, I, M. The `line ? TStepKind::Line : TStepKind::Rectangle` choice and the eraser-versus-pencil choice in `Stroke` must read exactly as before. Comments such as the "'A'" and "near red" notes in the pixel tools test only move to a new column.

Other files drift in the same way, and they go in the same pass. These are the pixel tools test and the drawing tests, the `TPixelCanvas` constructor declaration, `FlippedVertically`'s `memcpy` arguments, and the swatch row's `paintEvent`. Further files may also be affected, so I should run the formatter across the whole source tree, not only the files I already know about.

No new behavioural test is needed. The existing suites for drawing, patches, tool keys, undo/redo and saved bytes should pass without any edit to their expectations. That is the check that nothing but whitespace changed. What would pin the outcome down is a formatter dry-run in checking mode over these sources that reports no differences. That would stop drift from returning, and adding it to the build probably deserves a look.